Code outside the text subsystem reaches straight into the message, selection, full-text and message-window state. Script polling, game init and reset, save loading and individual opcodes all poke fields such as skip flags, waiting and fading by hand. This scatters the rules for how a message waits, skips and resets. The text module should own that state and expose intent-level operations, so the rules live in one place with no change in behaviour.

Today ScriptBusy ORs together many engine conditions. Among them are gSel.active, gMsg.waiting, and gFullText.switchFade combined with gMsgWnd.fading, all read straight from the text globals. RunScript also opens with an inline check: if gMsg.skip or gMsg.readSkip is set and the message is both waiting and complete, it clears gMsg.active and gMsg.waiting. That is text-module policy living in the script runner. The same pattern repeats in InitGame, ResetGame, LoadGame and the opcode handlers. I'll move the "is the text side holding the script" question into IsMsgWaiting. It covers exactly those three terms, so the busy condition keeps the same meaning. The skip auto-dismiss moves into DismissSkippedMsg with its condition unchanged.

I'm using small intent-named functions rather than one big text-state struct passed around, because callers only ever need a yes/no answer or a single action. In ScriptBusy the text terms move to the end of the expression. Every operand is a plain read or a query, and PollSeWaits and IsAnmWaiting are still evaluated first, so reordering the short-circuit terms shouldn't matter. The other callers switch over at the same time, such as the clear-blog and script-number opcodes and the load path. A test should pin down two things. First, a complete, waiting message under skip or readSkip is dismissed at the start of RunScript, and one without skip is not. Second, ScriptBusy stays true while a selection is active or a full-text switch fade runs.